Result sheets identify their template by a bare integer. The blank-format editor hardcodes 1, and new sheets store whatever code the caller passes. Sheets should carry a named template kind instead, so that each template is spelled out explicitly and mix-ups with other integers are caught.

Right now hojaNueva copies its int plantilla parameter straight into Hoja::plantilla. editorDeFormatos sets it to the literal 1, which only by convention means the blank format. Elsewhere the same numbers drive the picture switch, the combo box and the workbench tests. The project is moving to a plantillas::Plantilla enum, so Hoja::plantilla becomes that type, and the assignments here must produce enum values.

For hojaNueva I keep the int parameter and convert it with plantillas::desdecodigo. Callers may still hold a numeric code, for example from the combo box's item data, so widening the signature can wait. Converting at this single boundary keeps the sheet strongly typed. editorDeFormatos uses Plantilla::FormatoEnBlanco directly. I still need to check how desdecodigo handles an out-of-range code, probably by returning Ninguna. Tests should pin the kind stored for a new sheet and confirm that the preview editor reports FormatoEnBlanco.